The program's main function has grown into one long block that builds the main window, the settings window, the status item, the closed-window notice, autostart, window activation and every signal connection between them. Because all of that lives as locals inside main, none of it can be built or exercised in a test, and each new piece makes startup harder to follow. Move the assembly of the running app into one reusable place, so main only handles the command line, the single-instance check, termination signals and the event loop. Startup behaviour must not change.

Today main, after the single-instance check, creates the AppDelegate and takes its AppState. It builds a MainWindow and fills a SettingsWindow::Services by hand. The server URL comes from TIDEWELL_DEFAULT_URL only when a profile is set and the variable is non-empty. An XdgAutostart exists only for the empty profile, and the remaining services are the push registrar, notification settings, preferences and the version strings. main then wires WindowActivation, a TrayHostWatcher feeding StatusItemPresence, an optional ClosedWindowNotice, the SingleInstance argumentsReceived handler and the applicationStateChanged hook to becameActive. Finally it calls launch and shows the window unless it started in the background. Every object is a stack local whose lifetime is main's scope, and that is why none of this can be reused or tested.

The fix I want is an Application object that takes the profile and the SingleInstance and owns the window, settings, tray, activation and notice objects. It exposes start(arguments, background, launchToken) and delegate(). main keeps only what belongs at the process level. TerminationSignals stays in main and still connects to AppDelegate::quit before anything starts, now through application.delegate(). I could instead split main into a few free helper functions. That still leaves the objects' lifetimes tied to main's frame and gives a test nothing to construct, so a class that owns its members fits better.

One awkward spot is reaching the notification centre. main twice does a qobject_cast of NotificationHandler::shared().centre() to DBusNotificationCentre, once to forward activationTokenReceived and once to decide whether a ClosedWindowNotice exists. The delegate already holds that centre as m_notifications, so I am adding an AppDelegate::notifications() accessor that returns it directly. That probably lets Application drop the cast and the optional around the notice. I still need to confirm that the delegate's centre really is the one NotificationHandler uses. Otherwise the activation token would be taken from the wrong object.

Ordering has to survive the move exactly. Today handleIncomingURL for the first argument runs before delegate.launch(). The applicationStateChanged hook is connected only after launch. The window is shown only when background is false, and the launch token is applied only when it is non-empty. The argumentsReceived handler sets the token before bringing the window forward, and only forwards a URL when the list is non-empty. Teardown changes shape too. Locals used to be destroyed in reverse order of creation, and now destruction follows reverse member declaration order. Members that hold references to the delegate, state or tray watcher must therefore be declared after the objects they point to.

Other things to adjust: the build needs the new source, and the headers main no longer uses should come out of its includes. A comment in main points at AppDelegate::launch for the login-start sync, and it should move with the code. Settings must still receive the main window's applicationActions so the shortcuts work there. The status item's shownChanged must still reach setStatusIconShown.

A test should build the object with a non-empty profile and check four things. First, no autostart service is handed to settings. Second, start with background set leaves the window hidden. Third, a first argument reaches handleIncomingURL. Fourth, an argumentsReceived emission with a URL both raises the window and passes the URL on, while an empty list only raises it. A second test with an empty profile should confirm that the autostart entry is offered.